The simulator's displays always show a reply counter that keeps ticking, so their contents change even when nobody presses a key. That makes output hard to compare and test. I want a command-line option, `--still`, under which a display changes only in response to its keys.

At present ParseOptions handles boolean switches such as --demo by setting a field on options and continuing. Value-taking flags like --link, --ids and --name go through the takesValue path. UsageText lists every flag next to its explanation. Nothing lets a user turn off the reply counter, so display contents drift with each reply. I'm adding --still as one more plain boolean, placed right after --demo and written the same way, because it takes no value and must stay out of the takesValue branch. It also gets a line in the usage text, aligned with the other descriptions.

Besides this file, ParsedOptions needs a `still` field that defaults to false, and the code that builds replies has to skip the counter when the field is set. That code is probably in the simulator core and still needs a look. A test should check two things. First, `--still` parses to still=true and leaves the other options at their defaults. Second, with the switch on, repeated replies without key presses render identical displays.